The console shows the device's text as if it were UTF-8, so Greek and other non-Latin replies come out garbled in the log and the fields. Typed text also goes out unconverted. The console should show and send text in the device's code page, and it should refuse characters that page cannot hold. Switching the page should redisplay the existing log.

Right now LogModel::data takes the stored entry bytes and hands them straight to QString::fromUtf8. A device that speaks a single-byte page such as 1253 therefore shows broken text. I want the model to keep the raw device bytes exactly as received and to decode only at display time. That way a later change of page can redraw the same stored bytes in a new way, without re-logging anything. So the model gets a CodePage member, page_, which defaults to kDefaultCodePage. It also gets a SetCodePage method that stores the page and, when shown_ is greater than 0, emits dataChanged over rows 0 to shown_-1. data() then converts each entry with page_.LogLineToUtf8 before building the QString.

The header now needs core/code_page.h. MainWindow passes its environment's page to the model when it is built, and again whenever its own SetCodePage runs. The fields and the typed request go through the same page. A test should cover several things. Greek replies should show correctly in the log and in the Reply field. A character the page lacks should be refused with a message. After switching to page 737, the same stored byte should show as a different letter.